The command-line database comparison gives wrong or misleading results in several situations. Tables whose names are not plain upper case are reported as having no differences. A dialect-1 file compared against a dialect-3 file can fail on lower-case columns. Accented file names may not open under every locale. A path ending in a blank silently opens a different file. Closed standard descriptors can let the report land in the engine's files. A failed write still exits cleanly. An interrupted run reports false "unreadable" tables. Each case needs correct behaviour, clear Hungarian errors and proper exit codes.

The end-to-end tests for kvarnel-diff cover refusing the same file name in two directories and the root-owned lock directory case. They do not cover the ways a real session goes wrong. The comments I am writing record what goes wrong today. Field lookup probably upper-cases the table name, so a table called "lower", "MiXed", "árvíz", " LEAD", or a pair "t" and "T", lists no fields on either side and shows as identical. Pass 2 reuses pass 1's connection to attach the other file. If pass 1's file is dialect 1, the connection cannot write pass 2's lower-case "n" column. The fix lives in the engine-facing code. This file's job is to make each failure mode impossible to bring back unnoticed.

The locale work needs care. Both main functions call TakeUserLocale, and the GUI only calls it after QApplication is created. I want the user's locale taken in one place, together with choosing the engine's lock directory, right before the client library is loaded. So I am moving it behind LoadClientLibrary and dropping the calls in main. To check this, the accented-file-name test runs with LANG set to C.UTF-8, with LANG unset, and with LANG set to C. It clears LC_ALL and LC_CTYPE each time, and passes one relative and one absolute accented path. Every run must exit 0 with an empty two-pane report.

Several cases need to look at what the engine writes, not just at the output. So I am adding WithLockDirectory, which points FIREBIRD_LOCK at a directory the test owns, and Contents, which reads every file in it. For the blank-ended path, I copy B.GDB to "A.GDB " next to a real A.GDB, because the engine would trim the blank and open A.GDB. The tool must exit 2 with the exact message naming the absolute path, in both argument orders. The lock directory must stay empty, which shows nothing was attached. For closed descriptors, I need a shell that can run ">&-", "<&- >&-" and "<&- >&- 2>&-". Shell runs /bin/sh -c with $DIFF set. The report text and the ONLY_TWO finding must never appear in the lock files. A normal run afterwards must still give the usual result, which shows the engine's files were not damaged.

Report writing and diagnostics come next. Writing to /dev/full must give status 2 and the exact "No space left on device" message, not a silent success. With -v, a table the KORVENT user cannot read is still reported as unreadable in both panes. Standard error must also carry the engine's reason, once per pass.

Interruption is the hardest case to pin down. Three hundred granted tables make the walk last long enough that a signal sent 700 ms after start arrives mid-pass. For SIGINT and SIGTERM, the process must exit normally with code 128 plus the signal number. It must print nothing on standard output and give the one named message on standard error. After that, AttachErrorLines must be empty for both files, and a fresh run must find them identical. This shows that no half-finished state was left behind.

Finally, the Report helper builds both panes from report::Header, the separators and the footer, so every expected output is written out in full rather than only partly matched. Outside this file, the GUI test gains dialect-1 and dialect-3 pairs. Its form keeps its connections for the whole session, so it must check that comparing the dialect-3 pair after the dialect-1 pair gives exactly what a fresh form gives.